At startup the program retunes glibc's allocator for the whole process: one arena, a 4 MiB mmap threshold and top pad, and a delayed trim. It also asks for huge pages on the heap, prefaults read buffers and preallocates space for output files. These hints add platform-specific paths and side effects of their own. The program should leave the system allocator, page handling and file allocation at their defaults, and keep its reading and writing results the same.

Today `prepara_memoria_programma` runs first in `main`. Under glibc, and only when `mappa_permessa` holds, it calls `mallopt` to set one arena, a 4 MiB mmap threshold, a 4 MiB top pad and a 16 MiB trim threshold. It then probes the break with `sbrk` around a throwaway `malloc` of `pagina_grande` and applies `MADV_HUGEPAGE` to the aligned part of the heap. The other build's version is already empty. In the file code, `prendi_pagine` applies `MADV_POPULATE_WRITE` to a freshly reserved read buffer. The writer's `riserva` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and throws a write error on ENOSPC, EDQUOT or EFBIG before any byte is written. Each of these changes process-wide or file-system behaviour beyond what the program needs.

Trimming some flags would still leave the `sbrk` probing and the early error path, so I drop all of it. I remove the function from both memory implementations, from its header and from `main`, along with `<malloc.h>` and the now-unused `<sys/mman.h>` in the file code. `mmap` stays where `mappa` uses it. Once the `riserva` override goes, I still need to check what the base interface does by default and who calls it. A full disk should then be reported from the actual write. Tests should confirm that reading returns identical content and that written files are byte-identical. They should also confirm that a write failure is still reported as an `errore_file`.